The launcher now uses the archive's entry-name rules to catch entry names that would end up as the same file. The repeat search sorts entries by name key with the standard library's generic sort, and so drags a general-purpose sort into a launcher that should stay small. I want that ordering done in the module's own plain code, with no extra memory and a bounded number of comparisons whatever the names are. The result must not change: equal keys sit side by side, the earliest entry first, so repeats are still reported against the right original.

`CtNameKeys::FindRepeats` fills `sorted` with the entry numbers and orders them with `std::sort`. Its lambda compares each entry's slot of `kSlotBytes` bytes with `memcmp` and falls back to the entry number when the keys match. That tie-break makes the order strict and total, which is what lets the later pass treat the first of each run of equal keys as the original. The file includes `<algorithm>` for nothing else. Now that the launcher's sequence code includes `entry_name.h` and runs this check on every payload, that template instantiation lands in the launcher.

I will move the comparison into a free `Before(slots, a, b)` in the anonymous namespace and keep its exact meaning, including the `int64_t` offset arithmetic. A file-scope `kSlotBytes` taken from `CtNameKeys::kSlotBytes` lets it compile outside the class. The ordering itself becomes a small in-place heap sort over the `int32_t` array. Heap sort needs no buffer, its comparison count stays O(n log n) even when many names share a key, and it is a few dozen lines. Heap sort is not stable, but stability does not matter here: `Before` never calls two distinct entries equal, so the final order is fully determined and matches what `std::sort` produced.

Edge cases: with `count` of 0 or 1, `count / 2` is 0 and the end loop starts at or below 0, so nothing runs. The sift loop checks `child + 1 < end` before it reads the right child. `<algorithm>` can then go. Tests should pin down that, for several entries with equal keys, each later one is reported with `sameAs` pointing at the earliest, and that `firstRepeat` is unchanged. They should also cover an empty and a single-entry archive, and a large set of identical names, which exercises the worst-case ordering.